The heif.spi plugin treats an AVIF image sequence as a single still picture, so an animated AVIF shows only its first frame and the per-frame durations are lost. The plugin should expose every frame of an AVIF sequence with the delays stored in the file, and the frames should match what avifdec produces. The first frame should keep the colours of the still image libheif decodes. Still AVIF and HEIC files must keep opening as single pictures, not as animations. Truncated or damaged sequences must fail or end without crashing the host.

Today the heif.spi plugin goes through libheif, and libheif gives back the primary still item. An AVIF written as an image sequence carries its frames in a track, with a timescale and a duration for each sample. None of that reaches the frame API, so a viewer gets one picture where it should get an animation. The other formats in this animations test file already go through ExpectPlaysAsReference and Survive. I want AVIF sequences covered the same way.

There are two places the frames could come from. One is the still item libheif decodes. The other is the sequence track that avifdec reads with --index. Frames come from the track, because that is the only place the timing lives. The tests use avifdec as the reference for pixels and take delays straight from the --duration values given to avifenc with a timescale of 1000. That way a wrong unit conversion shows up as a delay mismatch. I pick irregular delays of 40, 100, 10, 250 and 70 so a plugin that reuses one value, or clamps short delays, fails the test. Colour handling could differ between the track frame and the still decode. So I also compare frame 0 of the TFrameSet with Decode(data) and allow a difference of at most 1.

For edge cases, a still AVIF and a HEIC must not open through the animation path at all, so I expect a result other than SPI_SUCCESS there. A file cut at 200 bytes lands in the headers and must also fail. A file cut to two thirds, and one with every 13th byte XORed from offset 300 on, may legitimately open with fewer frames. For those I only require that Survive returns without crashing or hanging. I don't insist on a particular result.

On the plugin side I still need to check how the sequence track gets decoded, since libheif may or may not offer sequence access. I also need to check how the sample timescale maps to milliseconds, and how a still file is told apart from a sequence. The tests need avifenc, avifdec and heif-enc on the path, probably through the existing Run and RunAll helpers.